When the block copy in copy_block has to gather columns from the panel, it is slow. It writes one element per destination row for each column, so it walks dst with a stride of ld over and over and misuses the cache. The transposed copy needs to run faster and give the same results.

When the panel view cannot be memcpy'd row by row, copy_block takes one source column at a time through p.view.row_ptr(c0 + c) + r0. It reads that run contiguously and scatters it down dst[r * ld + c]. Each destination row therefore gets a single double per pass and is revisited nc times. For wide blocks that evicts and reloads the same destination lines repeatedly.

I'll handle eight columns per pass. I take eight source pointers up front, then for each r write eight adjacent doubles into dst + r * ld + c. With doubles that is 64 bytes, probably a full cache line when dst is aligned, and the eight sequential reads are easy to prefetch. Columns left over when nc is not a multiple of eight fall through to the existing per-column loop, so nc below eight behaves exactly as before. Tests should compare output against the plain loop for nc of 0, 7, 8, 9 and 17, for odd nr, and for ld larger than nc.